The start grid can only spread its points across the fixed square from -110 to 110, and it uses the same coordinate for both axes. That blocks zooming into a part of the basin map or scanning a non-square area. The grid should cover any rectangular region, with separate horizontal and vertical spacing. Each point should still be computed with a single rounding, and the default whole-map results must not change. Scans should also be able to visit grid points in an order other than row by row, so a coarse preview appears first.

Right now StartGrid::Coordinate(i) computes -110 + Real(220) * i / (side - 1) in Real and rounds once to double. ScanJob::X and Y both call it, passing the column or the row. So the grid is always the same square, the two axes cannot differ, and nothing can zoom in. An interactive explorer that pans and zooms needs the grid to carry its own region, described by x0, x1, y0 and y1.

I'm giving StartGrid a MapRegion and splitting Coordinate into X(column) and Y(row). Both go through one helper that computes first + (last - first) * i / (side - 1) entirely in Real and rounds once at the end. I'm keeping the single rounding on purpose. The default region has to reproduce the old values exactly (110, 0, -109.78 and the GridX/GridY checks), and the default rounding behaviour should stay the same. ScanJob gets an optional point order and a Point(index) mapping. With no order, it keeps the current firstRow * side + index layout. TrialCount then uses the length of the order when there is one. The explorer also needs to replay a single trial step by step, so TraceTrial goes beside RunTrial.

The tests need updating. The old whole-grid cases now construct StartGrid{side, whole} and call X or Y. The MapScan test compares against grid.Y(2). New cases cover a region of its own: {0, 1, -2, 2} with side 5 gives X(1) = 0.25, Y(1) = -1 and Y(4) = 2. A thirds case checks that X(1) equals Real(1)/3 rounded once, which shows there is no double rounding.